The page index records only the pages on which an entry number appears, so nothing can print the person's name beside those pages. The index should also keep the name given for each entry, with an empty name for numbers never entered.

Today PageIndex::enter takes an entry number and a page. It keeps the first page and a second page that differs from the first, so repeat calls for page 1 leave the second page at 0. end() reports one past the highest number entered. pages() returns zeros for an unknown number, and clear() resets everything. What it never holds is who the number belongs to. Anything that prints the index probably looks the name up somewhere else or does without it. Carrying the name through enter keeps the lookup in the one object that already tracks pages per entry. That seems better than a second parallel table that would need its own clearing.

enter gains a name argument, and every caller has to be updated; I still need to find them all. The name is probably stored on every call, since the same entry repeats with the same name. A name() accessor returns an empty string for a number never entered, and it should stay inside the range below end(). clear() should reset the names too. The test should check that a stored name reads back, that an unentered number gives an empty name, and that the existing page behaviour does not change.